Window-system dialogs currently act on the interpreter state directly. The I/O dialog writes its value through a reference, and a failure is signalled by setting the state's error code. The core should instead get back an answer saying how each halt or I/O dialog ended, so that front ends only answer and the core acts on the answer. The test doubles have to follow the same contract.

Today the test's FailingDialog keeps its own reference to ZekState. It overrides ZEKDialog with the long signature (program line, name, instruction, message, symbol name, and the value by reference), calls the scripted base, and then sets state_.ErrorCode to 100 to simulate a dialog that fails after its scripted answer. That only works because dialogs reach into the state, which is the coupling being removed. The terminal window system also holds a ZekState just for this. The new interface passes an IoRequest and returns an IoAnswer that carries an outcome and a value.

So FailingDialog needs no state at all. It takes the base class's answer, which already carries the scripted value, and sets its outcome to IoOutcome::Failed. It should not duplicate the scripting logic. The Qt side maps exceptions to Failed in the same way, and the core is expected to rerun the instruction on failure. The existing tests that use FailingDialog probably still need a look: they should check that a failed input leaves the symbol unchanged and that the core reacts to a Failed outcome, rather than checking that error code 100 was set.